The source tree no longer matches the project's formatter configuration. In this file, the trailing comments on the record count in DxfWriter::TableHandles are misaligned with the BLOCK_RECORD line, and other files differ similarly. A formatter check would flag them. I want the tree re-formatted with no change in behaviour, so future diffs stay clean.

TableHandles returns 0 for R12 output. Otherwise it adds nine table handles to a sum of record counts, one per table: VPORT, LTYPE, LAYER, STYLE, APPID, DIMSTYLE and BLOCK_RECORD. Each term carries a trailing comment naming its table. The BLOCK_RECORD term is the longest line, and its comment sits further right than the others. The formatter wants all trailing comments in the block to align in one column, so the earlier comments have to move out to match it. I will not shorten the last line or split the expression, because that is exactly what the tool would undo on its next run.

Only whitespace changes. The arithmetic, the casts and the r12_ early return stay exactly as they are, so the handle count cannot move. The same formatter pass also touches include order, wrapping and one-line bodies in several other files. Those need a quick check that nothing beyond layout changes there either. The existing DXF output tests should pass unchanged, and a clean formatter check over the tree confirms the result.